Analysis status codes travel around as bare int32 values: the fault constants, the numbers tests compare against (40, 49, 42, 44, 50, 37), and the returns of the report functions. That makes refusals hard to read and easy to confuse. Give the status codes a proper named type throughout, including in the report API.

Right now ComputeReport and PrintReport return std::int32_t, which is just TDataTable::StatusCode passed back to the caller. The arithmetic fault codes live as loose int constants in the guarded-run header, and tests spell refusals as literals like 42 or 50. Once the table's StatusCode, RunGuarded, FaultCodeFromFlags, WriteErrorReport and ErrorMessageLines all move to a single scoped enum, this header has to follow. Otherwise every return would need a cast, and the type safety would stop at the report boundary. So I'm changing both declarations to return TStatusCode and including the shared status-code header. I'm not forward-declaring it, even though a declaration that returns by value does not need the complete type.

The doc comment on PrintReport still says "0" for no-data reports. Ok is probably the accurate word now, but it's worth checking. Callers that compare these results with integers, or print them, will stop compiling and need updating. If the enum has no int conversion, any exit-code mapping probably needs an explicit cast. Tests should check that the refusal rows report the named codes and that a normal report returns Ok.